Some source lines in the kx2740 code and tests do not follow the project's formatting rules. One is an over-long EXPECT_THAT line in the HistoryTool config test. The sources should read as the formatter would lay them out, so that later changes carry only real edits and no layout churn.

In the HistoryTool test that checks config changes, the assertion that setting guard-band to 0.01 again reports "guard-band is '0.01' already" is written on one line that runs past the column limit the rest of the file keeps. The fix is to wrap the HasSubstr matcher onto its own continuation line, aligned under the first argument. The call, the message and the expectations around it stay exactly the same, so the test's meaning does not change. The same cleanup probably touches other files as well: a stray blank line before a namespace close, argument packing in fprintf, comment alignment, and splitting adjacent string literals.

I only want formatting here, not rewritten logic. For example, I leave the split literal "A\xc2\x9b" "31m" split, since joining it would let the hex escape take in the following digits. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further changes.